Running a calculation over every location in a weather file does nothing useful today. The prompt shows a message saying this is not available in this version, and the run is cancelled. Users need to pick the multi-city output options so these runs can go ahead. They also need a way to choose several existing files at once.

Right now QtPrompts::AskMultiLocationOptions ignores the options it is given. It shows a message box saying calculations over all locations of a weather file are not available, then returns false, so every multi-location run is cancelled. The prompts class shouldn't build the "Output from Multiple City Calculation" dialog itself. I'll give it a std::function hook, MultiLocationDialog, for the window code to set. AskMultiLocationOptions returns false when the hook is empty, which keeps the cancel behaviour. Otherwise it returns whatever the hook returns. A headless or test setup can then supply its own function with no real dialog.

That dialog will probably let the user pick several weather files, so I'm adding a virtual ChooseOpenFiles around QFileDialog::getOpenFileNames. An empty list means Cancel. ScriptedPrompts gets an override that takes lists from a fileLists queue and returns empty once the queue runs out. Tests should pin down three cases: with no hook, the answer is false; with a hook, its result and any options it edits come through unchanged; and an empty scripted list counts as Cancel. Where the hook gets set still needs a look.